Report files written in UTF-8 are shown wrongly. The window title panel and the drive or folder details dialog read every file as Shift-JIS, so names outside ASCII turn into garbage. Both should show the file's text correctly in whichever encoding it was written.

Right now `LoadFile` passes only the line, the marker position and the suffix to `headerSummary`. `ShowFolderInfo` passes `driveDetails`/`folderDetails` only the text and `m_fieldSplitter`. Probably each of them converts with a Shift-JIS-to-UTF-8 call inside. The loaded list already records its encoding in `m_currentLines.kind().encoding`, and the tree model now converts its labels with `textToUtf8` using that encoding. The header summary and the details dialog should follow the same approach, so I pass the encoding along, or the whole kind for the details.

Field splitting can also depend on the encoding, because Shift-JIS trail bytes can look like ASCII characters. So before splitting the line for the dialog I set the encoding on `m_fieldSplitter`, since a base file load may have left it set another way. The helpers in the other file need matching signature changes. A test should load a UTF-8 report with non-ASCII drive and folder names and check that the header text and the details text come out as proper UTF-8. A Shift-JIS file should still show unchanged.